The render tool's source does not match the project's current formatter settings, which now allow wider lines. Many statements are still broken early at the old width, while others already run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would not come back clean. I want this file, and the other sources in the same state, brought into line with the formatter's output. Behaviour, messages and output must stay exactly as they are, so reviews can focus on real changes.

The option parser, the plugin description and the render summary in this file are wrapped to a narrower width than the formatter now uses. The "--rate"/"--block"/"--program"/"--tail"/"--set"/"--norm" condition breaks after "--program". The "--program" and NAME=VALUE error returns sit on their own lines under their if statements. The version and programs/parameters snprintf calls wrap early. So does the WriteWavFile call in Run. The wrapping is also uneven. In the final "rendered ..." snprintf, one continuation line already runs longer than the rest, which suggests a hand edit that was never reformatted.

The cause is only a mismatch between the checked-in text and what the formatter produces under the wider limit. No logic is wrong. I apply the formatter rather than rewrap by hand. Hand edits are how uneven wrapping like that snprintf's can arise, and only formatter output stays stable when someone runs it again. Editing the settings back to the narrow width is not what is wanted. The wider limit is the intended style, and several files are affected at once.

The edits should stay whitespace-only. The single-statement if bodies that now fit, the returns for "--program" and the NAME=VALUE check, join their conditions on one line without gaining braces, and their meaning is unchanged. The snprintf arguments get repacked, but their order and format strings stay the same. In the "rendered" line, the sample rate moves to the next continuation line only because the packing changes. Every error string keeps its exact text, including "is not a program number", "is not of the form NAME=VALUE" and the "needs a value" message. Scripts or tests may match on those strings.

The same treatment applies elsewhere. The WAV encoder and its header have their EncodeWav and WriteWavFile signatures repacked, and the riffSize expression now fits on one line. The check tool's load and thread-creation messages are rewrapped; their concatenated text must come out byte-identical. The module tests are rewrapped too, including the CanDo question list. The fake test plugin has its includes reordered so "vst2/VstAbi.h" sorts after the platform and tools headers. That reorder is the one non-whitespace change, and it is fine only if none of those headers depends on being included after the VST ABI header. That probably holds, since each should include what it needs, but I will confirm it by building. The fake plugin's trailing comments also get realigned, and its short CopyText collapses to one line.

The risk is small but not zero. A string literal split across a concatenation could be rejoined wrongly. A trailing comment could attach to a different line. Header order could matter, as above. I will diff the result ignoring whitespace and expect only the include move and brace-free line joins to remain.

For verification, the existing test suite should pass unchanged, in particular the module tests comparing the host with the linked code, and the WAV encoding tests. The real guard is running the formatter in check mode over the tree and getting no differences. That pins the state, so future edits that drift get caught instead of accumulating again.